The command-line tool treats every message box the headless app raises as a failure. When the list step or the execute step shows any box, including a mere warning, the command prints the box texts and exits with the error code. A warning should not stop the work. It should be printed to stderr as soon as it appears, together with its caption, and the command should go on. Only error boxes should end the command with the error exit code.

Right now, after `app_.Click(tab.list_button)` and after `app_.Click(tab.execute_button)`, the session checks `!app_.Boxes().empty()` and hands off to `ReportBoxes`. That writes each box's text and returns `kExitError`. The check never looks at `box.icon`, so a `miWarning` box fails the command just as a `miError` box does. I want two behaviours. Warnings should be told at once, because the execute step can run for a long time. Errors should still be gathered and reported at the end. HeadlessApp needs a hook that runs from `Show` right after the box is recorded. In the Session constructor I'll set `box_hook` to print warnings as "caption: text" and flush straight away, so they come out in order with the other stderr output while the work is still running. I could have printed warnings later by filtering `Boxes()`, but then they would only appear once the step was over.

The checks themselves become `HasErrorBox`, an `any_of` over `icon == miError`. The report only writes the error texts, because the warnings were already printed by the hook. Any other icon type is neither printed nor fatal. Tests should cover three cases. A warning alone during execute should print once with its caption, and the command should still reach `kExitComplete`. A warning during listing should not cause an early return. A warning together with an error should print the warning once and the error in the report, and exit with `kExitError`.